The bench program carries its own private percentile helper for summarising its timing samples. Other bench code probably needs the same figures, and separate copies could drift apart and disagree. The bench should take its percentile from one shared place that every bench tool uses.

At present the bench file defines `percentile` locally, after `runFloor`. It takes the sample vector by value, returns 0 when it is empty, sorts the copy and picks the element at p times (size − 1) plus one half, truncated to an index. It clamps that index to the last element. That rounding and the empty-case return are what the run's reported figures depend on. Keeping a private copy here invites a second, slightly different one elsewhere. So I am moving it into a shared bench figures header under `tools/bench` and including that header here, rather than leaving the definition where it is.

The shared version needs the same signature and the same results: by-value copy, 0 for empty input, nearest-rank rounding and the clamp. That way callers like `runPingPong` see no change. The `<algorithm>` include may still be needed for other code in this file, so I'll check before dropping it. I'll also make sure the header is wired into the bench build. A test should pin down empty input, a single sample, p of 0 and 1, and a midpoint case.